When the firmware file is larger than the largest text allowed, ReadFirmwareFile closes the handle and resets it in its own separate branch, duplicating the normal cleanup. The file should be released in one place on every path, and an oversized file should still report kFileUnusable.

Right now ReadFirmwareFile takes the length, and if it exceeds firmware::kLargestText it closes fileHandle_, sets it to file::kNoHandle and raises kFileUnusable. The normal path does the same close and reset straight after the read. Two copies of the cleanup can drift apart. I want one close point. So I record the oversize condition as a flag and size the text vector to zero when it is set, which means no read is attempted. The single close and reset then runs, and the kFileUnusable raise comes after it.

The order of the checks matters. The oversize check must come before the got <= 0 check. Otherwise an oversized file, which reads nothing, would be reported as kReadError. Zero or negative lengths still produce an empty vector, as before. A test should cover three things for an oversized file: it raises kFileUnusable and not kReadError, it leaves fileHandle_ at kNoHandle, and it never allocates or reads a buffer the size of the file.